The photo reader's calibrated output is called a "chance" in this test file: in the member the judged values carry, in local variables and helper parameters, in test row labels and in the header comment. But what the calibration gives is a confidence in the read value, a number that never falls as the weight rises and is compared against a threshold. It is not a probability of some event. Calling it "chance" misleads readers and sits badly with how the library now names it. The tests should use the word "confidence" throughout, and no test behaviour should change.

The tests in this file check the calibration in two ways. The values calibrated returns must never fall as the weight rises from 0 to 1, and must never go above 1.0. The first value judge produces carries a number that is compared with c.threshold to decide whether the result is sure. Everywhere these tests speak of that number as a "chance": in the opening comment, in weightReaching's parameter and its doc comment, in the local variable in BuiltInLoadsAndNeverFalls, in two row labels of TablesThatAreNoCalibrationRefused, and in the member access judged.values[...].chance in ThresholdEdgeAnswersAsDocumented.

The value is a calibrated score taken from a monotone table. It is not a frequency, so "confidence" is the more honest word. The only part of this file the compiler cares about is the member access. The rest is local names and text. Since the tests read values[...].confidence, the struct that judge returns must be renamed in the library header at the same time, or this file will not build. Any other caller that reads .chance, probably in the reader or its command-line code, also needs a look. Renaming only the prose here and leaving the member as it is would keep the mismatch the task is about. A field alias would leave two names for one thing. So I rename it outright.

Inside the file the rename is mechanical. weightReaching takes a double confidence and halves the interval, moving hi when calibrated(c, mid, agreed) >= confidence, and otherwise lo. That comparison and the 60 iterations stay as they are. In the monotonicity loop the local becomes confidence, and the EXPECT_GE against last and the EXPECT_LE against 1.0 keep their bounds. The row labels "a chance that falls" and "a chance above one" become "a confidence that falls" and "a confidence above one". They are only names for failure messages, and the tables they label are unchanged, so which inputs get refused stays the same.

One thing to watch is overreach. "chance" should not be replaced blindly across the project, because the word may appear in unrelated places with its plain meaning. I should also check the calibration file format and its parser: the keywords threshold, apart and agreed do not contain the word, so no data file changes. The judged.sure field and c.threshold keep their names.

For tests, the existing ones already fix the behaviour that matters, and after the rename they should pass without any change to their logic. The threshold edge test still asserts that values.front().confidence >= c.threshold matches sure, and that the second value's confidence is no greater than the first. That ordering of confidences is the property worth keeping. A successful build is itself the check that the library member was renamed to match.